The test helpers that launch a local HTTP(S) webhook receiver and an SMTP sink each carry their own copy of the same process plumbing. Each one forks the tool with its stdout on a pipe, waits up to 20 seconds for a "ready PORT" line, and on destruction sends SIGTERM and then SIGKILL. Because the code is duplicated, a fix or a timeout change has to be made twice, and each helper keeps its own raw pid and port state. I want the webhook receiver to keep the same behaviour while relying on one shared helper for starting and stopping tool processes.

Right now WebhookReceiver::start builds the argument vector, converts it to a char* argv, opens a pipe, forks, and in the child dup2s the write end onto stdout before calling execv, exiting with 127 if that fails. The parent closes the write end and calls readPort. readPort polls in 100 ms steps until a newline arrives or 20 seconds pass, then parses the port after "ready ". It returns 0 when the line does not start that way. The destructor calls stop, which sends SIGTERM and polls waitpid up to 250 times at 20 ms intervals before falling back to SIGKILL. SmtpSink contains a line-for-line copy of this. The duplication is the only problem. The behaviour is fine, but two copies will drift.

I'm moving that logic into a shared ToolProcess in support/tool_process.h. The receiver keeps only what is specific to it: the argument list, with --cert and --key appended when https_ is set, and the TestHome directory. It holds a ToolProcess member, calls process_.start(arguments), and reads the port through process_.port(), both for port() and when building url(). The explicit destructor goes away, because the member's own destructor should handle termination. Member order matters here. process_ is declared after dir_, so it is destroyed first, and the tool should be stopped before its directory is cleaned up. That keeps the old ordering, where stop() ran in the destructor body before any member was torn down. I could have put the logic in a base class both helpers inherit from, but composition is simpler, and these classes are already non-copyable, which fits a member that owns a pid. The now-unused poll, signal, wait and unistd includes can go. I'm keeping chrono, thread and the others because the request-reading code still uses them.

ToolProcess has to reproduce the semantics exactly. port() must return 0 when the pipe could not be created, the exec failed, or the ready line never arrived. Stopping must be a no-op when no child was started, and it must not hang on a child that ignores SIGTERM, so the SIGKILL fallback stays. It also has to be non-copyable, or a copy would kill the child twice.

SmtpSink gets the same treatment, along with the header for the new helper and whatever build wiring that needs. For tests, the existing webhook and mail suites should keep passing unchanged. That shows the port is still parsed, HTTPS URLs still work, and tools are reaped between tests with no stray processes or busy ports left behind.